The decomposition report only says how many rule decompositions have a key that disagrees with the last stroke. It doesn't say which characters they are. Reviewers can't check or fix these cases without digging through the data. The report should list the affected characters and their codes, the same way it already lists fallbacks.

Right now printReport keeps keyDisagrees as a plain int. It increments the count for each record with keyDisagrees set and prints only the total. Fallbacks are handled better: they go into a QStringList of "character code1" entries, and the first 60 are printed joined by commas. The disagreement count needs the same detail to be useful. I'll change keyDisagrees into a QStringList with entries built exactly like the fallback ones, from record.character, a space and record.codes.code1. The summary line can keep its wording and print keyDisagrees.size(), so the total stays the same. Any parsing of that line should still work, though whatever consumes it still needs a look.

When the list is non-empty, I'll print up to 60 entries on an indented line under the count. The cap matches the fallback output and keeps the report short when there are many disagreements. If there are none, nothing extra is printed. A test should check three things: the count still matches the number of flagged records, the listed entries use the "character code1" form, and output stops at 60 when more records are flagged.